The command-line library's save gives no sign of whether it worked. Callers such as import have to scan the messages shown for a failure from the save step before deciding to stop. Saving should tell its caller directly whether it succeeded, so a failed save is never followed by emptying the library and losing data.

Right now the header declares load() returning ReadProblems and save() returning void. The import command marks how many messages the UI has shown, calls save(), and then checks failureShownSince for "SceneryManager.saveDB" to find out whether writing failed. That ties control flow to the wording of messages. It also mixes two ideas of failure, because the read side uses ReadProblems and detects a file that could not be read at all by looking for a problem whose line is 0. The manager's readDB, readCFG and saveDB are probably moving to a shared Outcome that carries a done flag and a problems list. So I make save() return Outcome and load() return the broader Problems. I include platform/outcome.h in place of readproblems.h and note in the comment that a failure has already been reported.

In the implementation, save() passes on what saveDB returns. load() returns readDB's problems. Import then drops the UI marks, stops on !save().isDone(), and uses readCFG's isDone for read failure. A test should confirm that a failed save makes import return 1 before anything is reloaded.